`sorvela-tool resave IN.tda OUT.tda` reads and writes templates on its own path: the plain template reader plus a hand-configured writer. That is not how the editor window loads and saves a template. Files resaved by the tool can therefore differ from the window's output, most visibly in the page thumbnails. The tool should load and save exactly as the window does, so its output can stand in for a save from the window.

Today `runResave` fills a bare `TTemplateDocument` through `TTemplateReader::ReadFile` with `tda::ckAll`. It then builds a `TTemplateWriter` over `doc.Paper` and `doc.Pages` and sets `ScreenInch` and `PageSize` itself from `TPriPaint`'s static helpers. The window goes through its own document handling, which probably prepares the pages before rendering the thumbnails that get written. The tool skips that, so its thumbnails can come out different. Copying more of that setup into the tool would only drift again. The better fix is to pull the window's load and save into a document object that owns the pages, page size and selection, and have the tool call that object.

With that object in place, `TPriPaint` reads the page size and selection through accessors instead of its own members. `PageSizeFor` moves onto the document, and the layout command, which uses it, has to follow. The tool loads with `LoadTemplate(path, tda::ckAll)` and saves with `SaveTemplate(path, TRect{})`. The empty rectangle probably means "no visible view area", and I still need to check how the save treats it. Error reporting and the exit codes stay as they are. A test should pin down that a resave through the tool gives the same thumbnails as a save from the window.